The serial lab end-to-end tests stop at the basic chips, so two things users depend on go unchecked. First, a KX575 should take an image at 2 Mbaud, report that it supports 115200, 1000000 and 2000000 baud, log "KX575 debug started" when debug is started, and keep answering afterwards. Second, a KX32F101 started with `--read-protected` should refuse the key exchange until protection is removed, then accept a normal download. In both cases the flash file written on shutdown must hold the image, padded with 0xFF to the chip's full size.

Today the SerialLabE2E suite starts the lab as a child process, opens its pseudo-terminal through Port at a chosen baud rate, and talks to the simulated chip using the kx56x frame helper. The existing tests, such as MemoryFileIsLoadedAtStart, compare the flash.bin left on disk against an expected buffer. Nothing in this file runs a KX57x part at its top rate or a read-protected KX32 part over the serial path. The USB lab tests are gaining read-protection and debug-trace cases, and the serial side should prove the same behaviour end to end.

Both new scenarios end with the same download: send the key, erase, then program and verify the scrambled image in 256-byte pieces, expecting {0, 0} after every frame. I am putting that sequence in a small helper, downloadKx56x, rather than copying it into each test. It has to return void because it uses ASSERT_EQ. Each chunk assertion streams the command code and offset, so a failure names the exact frame. The image lengths I picked, 600 and 300, are not multiples of 256, so the short final chunk is always exercised. The bound std::min(at + 256, wire.size()) keeps that last slice inside the buffer.

For the KX575 test I check the startup banner for "115200/1000000/2000000 baud", open the port at B2000000, and read the 18-byte info reply. Byte 14 should be 0x75. After the download I start debug with 0xC1 and 0xC3 and wait for "KX575 debug started" in the process output. One more info request must still return 18 bytes, because debug start should not end the session. For the protected KX32F101, the 14-byte option reply should carry 0x00 at index 2. The key exchange should answer {1, 0} while the part is protected. After the 0xC2 unprotect command the helper's own key step has to succeed, which is the real proof that protection was lifted.

Both tests then stop the lab, expect exit status 0, and compare flash.bin with the image padded with 0xFF: 131072 bytes for the KX575 and 32768 for the KX32F101. That checks the image lands at the start of flash and that untouched flash reads as erased. These sizes are what I expect from the chip models, and I still need to confirm them there.

The tests rely on work elsewhere that I still have to check or finish. The serial lab must accept `--read-protected` for KX32 chips and print the supported baud list at startup. It must also route the debug-start message to its output, probably through the same debug trace sink the USB test hooks with setDebugTraceSink. The USB option parser should reject read protection on chips without a protection byte, such as the KX561, and reject values other than 1.